The "删除头尾空白帧..." (trim blank frames) menu item decides once, when the menu is built, whether it is enabled. If the trim prompt is hooked up later, as tests do after constructing the window, the item stays disabled and cannot be triggered. Its enabled state should follow the prompt's availability each time a document is loaded.

Right now BuildMenus creates mnuDelAniFirstEndZen and immediately calls setEnabled(AskTrimEnds.IsSet()). That snapshot is taken at construction. Nothing refreshes it afterwards, so setting AskTrimEnds later leaves the action dead. Load already funnels through ResetControls, which resets CmbPenMode, CmbZoom and mnuPreView, so that is the natural place to recompute the action's enabled state. Doing it there means every successful load picks up the current hook. I drop the enable from BuildMenus. I also drop the ResetControls call in Load that runs before Doc.Open(). The call after a successful open already covers it, and the early one only resets controls for a document that might fail to open.

The TrimCancelAndFrameCount test currently opens the window before installing AskTrimEnds. It should install the hook first, then call OpenWindow, and check that triggering the action invokes the prompt exactly once and leaves FrameCount at 100.